The editor checks for changes by another program by comparing the file's modification time in whole seconds only. So if another program writes the file within the same second as our load or save, saving silently overwrites its changes. The check should also notice such changes within the second, so the user is asked before losing them.

Right now `file_time` keeps only `st_mtime` seconds. `save_same_file` compares it against a fresh stat through the local `mtime_of`. `save_buffer_as`, `fix_name`, `load_open_file` and the undo of `UNDO_SAVED_FILE` each set `file_time` by hand and copy it to the twin. A write within the same second therefore goes unseen. I will also keep the nanoseconds, plus the seconds they belong to. Setting goes through one `take_file_time` that updates both panes, and comparing goes through `file_time_differs`. The nanoseconds only count when `file_time_nsec_of` still matches `file_time`, so any place that sets `file_time` alone falls back to a seconds-only comparison and gives no false alarm.

Edge cases: if stat fails, the time becomes 0 and the nanoseconds -1. The undo log stores whole seconds, so that path sets `file_time` and sets `file_time_nsec` to -1. `set_buf_attr` has to copy both new fields. A test should save, change the file on disk within the same second, and then expect the overwrite prompt. It should also check that there is no prompt after our own save or a load.